Starting a GPSBabel read from a device makes the output file on the main thread. Making that file touches the disk: a staged file in the output's folder, its mode, and a pipe. On a slow or stalled filesystem this can freeze the interface before GPSBabel even starts. The device-reading helper should prepare its output off the main thread and start GPSBabel only once the output exists. A failure to create the output should still reach the delegate as a failure, and the log kept in the shared temporary folder should stay private to the user.

Right now processProtocol calls GPSConverterOutput::make synchronously. It picks mode 0600 for a temporary log and 0666 otherwise, and marks the output durable only when it is the user's file. It then builds the request with output->toolPath() and calls m_command.start. A failure returns false with errorMessage filled in. The member state (m_outPath, m_device, m_workFolder and so on) is recorded only after a successful start. The slow part is make, which does all its disk work on the main thread.

The command now has startWithOutput. It creates the output on a worker, and once the output exists it asks an arguments callback for the tool arguments using the real toolPath. It then starts GPSBabel and reports through a queued started callback. I will use it the same way the conversion helper does. The request is captured by value, and its outPath is filled in inside the arguments lambda. Mode and durability are passed as they were before. I will not build the arguments up front, because toolPath does not exist until the output is made.

Because of this, processProtocol returns true whenever it has got this far. A creation or start failure arrives later, so I route it to delegate()->gpsHelperDidFail instead of errorMessage. The members are recorded only when started reports no failure, which keeps stale state out after a failed start. If stop() cancels the start, started never fires. A test should check three things: a failure to create the output reaches gpsHelperDidFail and leaves the members unset, the temporary log still gets mode 0600, and stopping while the output is still being created produces no callback.